In the report browser, a designer session that never opens still refreshes the list. A print that stops can also still close the list when "close after printing" is ticked, so the user loses the list they want to print from again. Both actions should stop when the job fails, since the job has already told the user why.

Right now BrowseReports::design and BrowseReports::print throw away the result of PrintReportCall::run with a void cast. design always calls list().refresh(key), even if the designer never opened. print goes on to check m_closeAfter and may close the list after a failed print. The job now returns a Result<void> carrying its error, where it used to return an int code. It also shows its own message, except for a cancel or an error already shown. That means the caller only has to stop; it should not show a second message. UpdateReport::openDesigner changes the same way, skipping showRecord and applyDesignerRule when the designer does not open.

I will test PrintReportCall::run's result and return early when it fails. I am not adding any message of my own. The early return also covers cancellation, so a cancelled print leaves the list open. Tests should pin down three things. A failed print with close-after checked leaves the list open. A failed design does not refresh. A successful print still closes.